Entry fields cap how many characters can be entered, but the cap also cuts down text the program itself writes into a field. For example, putting "#" in front of an HTML hex value can lose the last character. The cap should only restrict what the user types.

Right now `makeField` and the colour-name boxes in `buildMarks` call `setMaxLength` on each `TrackedLineEdit`. Qt's max length also truncates anything passed to `setText`. That is why `setFromHtmlHex` builds the "#"-prefixed string and first widens `maxLength` to fit it. `mnuEditPasteHTMLHex_Click` then puts `htmlHexFieldLength` back. These workarounds spread the limit's bookkeeping across the code, and any other programmatic write can still be cut short.

I want one typing-only limit that belongs to `TrackedLineEdit`. It should act on keystrokes and leave `setText` alone. Both call sites here switch to it, and the hex workarounds and the constant go away. I still need to check how the limit treats user paste and drag-drop into the field, since either could count as typing. I also need to check that the tooltip and width logic are unaffected.

Tests should pin down four things. Typed input stops at the limit. A longer `setText` is kept whole. Prefixing "#" keeps every character. After a programmatic long value, further typing is still refused.